The weekday buttons preselect today's day, but nothing marks which button actually is today. On a Sunday, Montag is preselected, yet it is not today. Today's weekday button should be visibly and accessibly marked, and no button should be marked on a Sunday or an invalid date.

Right now todayWeekdayIndex maps an invalid date to nothing, Sunday to 0, and every other day to dayOfWeek minus one. That fits preselection, because Sunday falls back to Montag. For marking "today", though, the Sunday fallback is wrong. The caller needs to tell "it is Sunday" apart from "it is Montag", and the current function loses that difference. So I want a plain weekdayIndex that returns dayOfWeek minus one for Montag through Samstag and nothing for Sunday or an invalid date. todayWeekdayIndex then becomes that value with a default of 0, keeping its invalid-date check so it still returns nothing there. This keeps one place for the offset arithmetic and avoids a second, diverging copy.

The header needs the new declaration and a comment on it. startUp in MainWindow calls markToday with the new index. The main-window test should check the underline and the "heute" description across all six buttons. On the Sunday row no button should be marked, while Montag stays checked. Tuesday and Saturday should mark the same button they preselect.